If the settings file holds damaged or absurd window bounds, the main window opens where those numbers say. That can be far off every screen or larger than the whole desktop, and the user cannot see or reach it. The saved bounds should still be honoured when they are sensible. When they are not, the window must still open visible and no larger than the desktop.

Today showEvent passes AppSetup.Left, Top, Width and Height straight to setGeometry whenever the show is not spontaneous. Nothing checks them against the screens. A file with Left of -2000000000, or a width and height of 100000, gives a window that is unreachable or oversized. The fix belongs where the geometry is applied, not in the loader. That way a file that is only valid for a different monitor layout still loads, and only the placement adapts. I'll put the fitting in a small pure helper, FitToDesktop, in its own WindowBounds header. It takes the four values and a desktop rect, so it can be tested without widgets. The rect is the virtualGeometry of the window's screen, falling back to the primary screen. If there is no screen at all, it gets an empty QRect, and the helper probably has to pass the bounds through unchanged in that case.

The helper must also cope with overflow when adding huge offsets to sizes. The test should write such a file, show the window and process events. It then checks that the window geometry intersects the virtual desktop and that width and height do not exceed the desktop's.